The test and source files no longer match the project's formatting rules. Class braces sit on their own line, long constructor calls wrap at inconsistent points, and trailing comments are aligned unevenly. Reformat the code to the style so that a format check passes and future diffs stay free of whitespace noise.

This file holds the picture test for the gain controls, and it breaks the formatter's rules in two places. The GainControlsPictureTest class puts its opening brace on a separate line. The CKnobControl construction inside the knob Picture lambda wraps its arguments earlier than it needs to. The same drift shows up in the knob, fader and compressor-graph tests, in the CKnobControl header, in the CGraphics constructor and in several device-message helpers. These files were probably edited by hand or formatted with older settings. Fixing this file alone would leave the rest still failing, so I run the formatter over all of them in one pass.

Only whitespace and line breaks change. The arguments, their order and the class bodies stay exactly as they are, so behaviour is the same. No new test is needed. The existing picture, knob and fader tests should still build and pass unchanged, and a clean format check on these files confirms the work is done.